A loading recorded at a lane can be lost or stored twice when the database server goes away and comes back. The delivered database has nothing that ties a stored loading to a unique identity. Loadings should carry a key the database itself refuses to repeat, and databases already in use must gain this without being recreated.

The seeded empty passwords should be stored the same way the rest of the program stores passwords for that database. There should also be a way to put the admin user and its menu rights back when they have been deleted.

Today `create` loops over `tables()`. For each table it writes the definition table and the definitions, drops and recreates the `Bd_` data table with the dialect's indexes, and inserts the seed rows. The whole loop runs in one transaction, followed by the VIEW11 view. No table records which loadings are already stored. So when a lane keeps a loading locally and tries it again after the server comes back, nothing at the database level stops a second copy. I want a small table, `6付油记录键`, with a 40-character key, the lane number and the time. It gets a unique index on the key, so a repeated insert of the same loading is refused by the engine and never silently duplicated. The journal side probably inserts the key in the same transaction as the loading record, but I still need to check how it uses the table.

New databases get the table through `tables()`. Existing databases were built before it existed, so I also need an entry point that adds just this table when `Bd_6付油记录键` is missing, in its own transaction, committing or rolling back the way `create` does. To avoid copying the per-table steps, I pull them into a `createTable` helper that both paths call. The generic field definitions cannot express a unique index, so the helper adds it only for this table, by name. That is slightly special-cased, but it keeps `writeDefinitions` and the dialect untouched. The index statement is plain SQL that I expect every dialect to accept; I should confirm that on each supported engine. Re-running `ensureLoadingKeys` on a database that already has the table must do nothing, and that matters because `createTable` drops the data table first.

The seeded password columns currently use `TextUtil::passwordDigest({})`, which does not depend on the database. The record-writing code now hashes passwords per connection through `StoredPassword::digestFor`. The seed has to use the same function, or the empty admin password written at creation would not match what a login compares against. `insertRows` already has the connection, so this is a small change.

Separately, an admin who deletes the `admin` row, or its menu rights, locks everyone out. `restoreAdmin` goes over `用户注册` and `5用户菜单权限`. When a table has no row whose lowercased `用户名称` is `admin`, it inserts only the seed rows whose first value is `admin`, through the same `insertRows`, so the password is again the empty one. This relies on the user name being the first field in both seed tables, which it is in the seeds as I wrote them. It is not wrapped in a transaction; each table is checked and filled on its own, which is fine because each check repeats safely.

Edge cases: the loading-keys table has no seed rows, so `insertRows` must handle an empty list. `ensureLoadingKeys` must not touch the other tables or VIEW11. `restoreAdmin` must leave an existing admin row alone even if its name differs in case.

Tests should pin down several things. A fresh database has the keys table, and inserting the same key twice fails. Calling `ensureLoadingKeys` on an older database adds the table, and calling it again is harmless. The seeded admin logs in with the empty password under the connection's digest. `restoreAdmin` brings back a deleted admin row and does not duplicate one that is present. At the lane level, a loading made while the server is down should end up stored exactly once after a restart, which the lane console's server-restart test is meant to cover.